Explode, Zimbel and Wood are being wired in as real transforms. Explode's default background is a random solid colour picked while a recipe is built. We need a test showing that building a recipe takes only those draws from the thread's generator, so the same seed always gives the same recipe.

The recipe tests currently check that constructing a CFilSpec sets every Wizard flag. Nothing checks how construction uses the random generator. With Explode becoming a full row in the registry table, its default background (a random solid colour) is drawn while the recipe is constructed. If any other default also consumed the generator, or Explode drew more than expected, later runs seeded the same way would drift without any warning. I want to pin the exact count: four draws, which is probably one per colour channel plus one more, though I only rely on the number.

The test seeds with CrtSrand(77), constructs a recipe, and asserts DrawsMade(77) equals 4. That helper lives in the support xform harness, so I include its header. Next I reseed with 77, construct again, and compare with operator==. This shows determinism directly rather than only through the draw count. The draw-count helper's exact semantics still need a look in the harness.